When the desk runs without the keyboard's LCD service, its view looks the same as a desk whose LCD is only unplugged. The terminal cannot tell these two cases apart. Commands typed at the desk also need checking against the player's actual playlist length, not against the command syntax alone, so that a bad command is refused before it runs.

Today Desk::Command parses one line, checks it with CheckScript(commands, error) and runs it. CheckScript now takes a ScriptContext as well, so that each command is checked against the world that the commands before it leave. For an interactive line, the only world there is is the live simulation. So I pass simulation_.player().PlaylistLength() as the starting playlistLength. That is better than a fixed guess, because the player's real playlist decides which track commands make sense. The test helper will probably use a fixed length of 5, and tests should pin down that a command referring past the playlist is refused while one inside it runs.

Desk::View sets lcdPlugged from the LCD service, but it says nothing about whether the service is installed at all. I'll set view.lcdService from lcd.Registration() == testbed::LcdRegistration::Installed. The terminal can then label the bezel "no LCD service" ahead of "unplugged" and drop the soft-button keys from its help line. The field defaults to true, so other views keep their current output.